When a serial port refuses to open because this Linux user is not in the group that owns the device, the message appends hard-coded English advice about the dialout group to the system's reason. The advice should come in the user's language, like the rest of the program, while the system's own reason stays as it is. A device that another program holds locked also reports a permission error. That case must not get the group advice. The COM entries in the port list should also show which device each one stands for, and whether it is there.

Today openDevice returns a Result<> carrying one string. On Unix, when the port reports PermissionError, the device exists, and access() refuses read and write, it appends an English paragraph about adduser and dialout to port_.errorString(). Callers get one piece of text and can't tell a refused-access failure from any other. So they can neither translate the advice nor put it somewhere else. The access() test is what separates a device held locked by another program, which also reports "permission", from one this user may not use. That test must stay.

I'll give openDevice its own result type: the system's reason kept untouched, plus a kind that is either access denied or other. The existing Result<> can't carry that kind, so a PortFailure struct and a PortResult wrapper exposing error() and accessDenied() seem right. The UI then adds its own translated advice when accessDenied() is true. TransferRunner::startOn passes the same type through. Its "lost while starting" failure counts as kOther. On Windows the kind always stays kOther, since a refused COM port there means it is in use.

For the port list I need the DAVERAR_COM<n> mapping separately from the fallback name. A mapped device counts as present when it exists. /dev/ttyS<n> exists whether or not a port is behind it, so for those only the system's enumeration counts. I'll split out mappedDeviceFor, and deviceNameFor will use it. Tests should pin down that a permission error on a readable device stays kOther, that an unreadable one becomes kAccessDenied with the reason unchanged, and that an unset variable gives an empty mapping.